A table file whose row heights, column widths, border widths or zoom hold absurd values (huge numbers, or floats that are not numbers at all) is accepted as written today. The sheet then tries to lay out and paint cells billions of points wide, and the in-place editor over such a cell asks for a window far larger than the grid. Opening such a file should never leave the table unusable. Oversized values should be brought down to the largest size the program offers. A size that is no number should make the file be refused. A zoom that is no number should be reported and the current zoom kept.

Reading a table probably copies row heights, column widths, border widths and the zoom straight from the bytes into the layout and cell formats. Nothing appears to bound them. A float like 1e30 or 1.6e9 for a row height then feeds position sums and pixel scaling, where it can overflow integer coordinates. A border width of 0x7FFFFFFF reaches the pen code as-is. A NaN poisons every comparison that follows. The editor makes things worse: EditorRect sizes the edit window to the cell, and that window keeps an image of its whole size, so a 10000-point cell at zoom 4 asks for an enormous window.

I want one upper bound, 10000, shared by the size commands, fitting and file reading, so a file can hold nothing the user could not set by hand. The companion tests already expect SetRowHeights and SetColumnWidths to clamp to 10000 at the top and 1 at the bottom, FitCellsToText to stop at 10000, and SetCellBorder with INT_MAX to store 10000. Reading a file should go through the same limits instead of keeping a second copy of the rules in the codec. Non-numbers are a different case. Clamping NaN to some value would make up data. So a NaN row height or column width makes ReadTable fail and leaves the table as it was, while a NaN zoom is not worth losing the whole file over: the read succeeds, the current zoom stays, and the user gets one message box.

For the editor I clamp the rectangle in EditorRect to the client width and height, measured from the rectangle's left and top. I only do this when the client rectangle is not empty, so a grid without a usable window keeps the old behaviour. Painting at the largest sizes also needs checking, especially a font size of 0x7FFFFFFF at zoom 4. The paint tests expect CreateZoomedFont to give a very large negative height rather than a wrapped one.

The test builds a 2×2 table, gives the first cell dotted and plain borders so they are written, and saves it to bytes. It then patches floats and ints at fixed offsets: the zoom, both row heights, both column widths, and the first cell's left and top border widths. Reading must succeed and yield heights and widths of exactly 10000 and a border width of 10000. After that the table must still invalidate and paint. Opening the editor on cell 0,0 must give a window no wider or taller than the client area.

Next, a NaN at the first row height and at the second column width must each make ReadTable return false, and the previous heights must stay at 10000. Finally, a NaN zoom must read successfully, keep the zoom at 4.0, and show exactly one box, so the fixture's box list is cleared first.